When merging a previous settings document, a failure to import the element definitions should be handled the same way as a failed save or a failed format import. No file should be deleted, and the user should be told. Today the merge test covers only the save and format-import failures, so this case is unchecked.

The test AFailedSaveOrImportDeletesNothingAndSaysSo loops over two failure modes. It arms fmsim::Fault::Save or fmsim::Fault::ImportFormats, answers the alerts, calls hv_MergePreviousSettingsDoc, and expects a nonzero document back so the new settings stay in use. The merge does two imports, formats and element definitions, and each one reports an error code. Only the format import's failure is exercised. If the merge ignored the status of the definition import, it could delete the old file after a partial merge and the test would still pass. The merge probably needs to read the definition import's error code and treat it like the format one. That part I still need to check in the merge code.

I'll widen the loop to three iterations and arm fmsim::Fault::ImportElementDefs in the third. I'll also extend the SCOPED_TRACE label so a failure names which import broke. The simulator must support that fault, which may mean adding it. The existing assertions carry over unchanged: the handle is kept, nothing is deleted, and the user is told.